When the settings file can't be written (it's read-only, or a folder sits where the file should be), the program silently loses the port, rate and panel settings of the run. The user should be told once, by the GUI or the command line, naming the file, so they can fix it.

Right now AppSettings::setValue writes into a QSettings from store() and never checks whether the write reached the disk. sync() calls store().sync(), which returns nothing, and never looks at status(). QSettings reports a failed write only through status() after sync, so nothing ever notices. I'll sync after every write and in sync(), and then look at status() and fileName(). The settings class should not show messages itself, because the GUI prompts through prompter_ and the CLI prints with PrintError. So I'll let the owner install a callback, and both callers use one shared text that names the file. A flag makes sure the user hears about it only once, since every later write would fail the same way. The flag is also readable so tests can check it.

Start-up carries on after the failure. I still need to check that settings.setBaudRate and the other setters all go through setValue. The handler has to be installed early in Main, before LoadSettings writes defaults, or the first failure is missed. A test should create a directory at the settings path, start the app, and expect exactly one warning that contains the file name and "cannot be saved". Another write afterwards must add no further prompt.